When our tiling moves slide a window under a pointer the user hasn't touched, and the window manager focuses it, we should refuse that focus. Today the check only uses each window's current frame and how recent our moves were. So it can't tell whether the user's hand acted while the old window was still under the pointer. It therefore misjudges clicks and focus losses that happen mid-move. The decision should take into account where each moved window stood when the hand acted.

In LayoutApplier::apply, every placement that is not skipped as vanished overwrites managed.frame with the result frame. A bool anyChanged is set when a placement changed; it updates the record's lastMoveTime. At the end it calls hooks_.windowsMoved() with no arguments and, on a final non-settle apply, may call scheduleCatchUp. The still-pointer logic on the other end only receives a timestamp. Because of that, it cannot ask "was this window under the pointer at the moment the hand last acted?" It only knows the frame now. That is why clicks right after a slide, and gaps arriving under the pointer, are judged wrongly.

I'll replace anyChanged with a vector of StillPointerFocus::FormerFrame. For each changed placement it holds the window ID and its frame before the move. So the push has to happen before managed.frame is overwritten, and I move the assignment below the changed block. Emptiness of that vector stands in for the old bool in both the windowsMoved call and the scheduleCatchUp condition, so both behave as before. The hook's signature changes to take the former frames. The header must include StillPointerFocus.h, and the StripController lambda passes them to stillPointer_.moved. A test should apply a layout that moves a window and check two things. First, the hook gets that window's pre-move frame, not the new one. Second, unchanged placements are left out.